The preview output's sampled vertices and line numbers are public in-memory text streams that tests read at any point during a run. I want them reachable only through the finished page, so tests check what is actually written and not intermediate state.

Right now the browser test for empty paths and unknown lines checks that `unknown.lineInfo()` has 11 entries before calling `unknown.finish()`. That only works because `NInterfaceNull` builds its samples in `vertexText` and `lineText`, which anyone can read mid-run. I am moving the preview output so the sampled data becomes available only once the page is finished. The null-interface tests will read their samples from what finishing returns, and the fuzzer will compare the written page against vertices and line info it builds itself. After that, `lineInfo()` probably has nothing to report until `finish()` has run, so the assertion has to move below it.

I would rather move the assertion than keep some early accessor alive. An early read would still tie the tests to a partly built run, which is what I want to drop. The count stays at 11, since the sampling itself does not change; only the point where it can be observed moves. The test should still show that one line command on an unknown listing line yields 11 line-info entries, that a page is produced for it, and that the empty program finishes cleanly.